The benchmark's peak-memory figure misleads. Before each measurement only the heap is trimmed. Array blocks kept from earlier work can still be held, so they hide memory the measured work actually needs, and a standalone measurement comes out too low. The opposite case also needs handling. In the head-to-head comparisons, turns follow one another the way files of a batch do, so reusing blocks the previous turn released is realistic there. The reported peak should reflect each of these situations honestly.

Today the PeakMemory constructor calls malloc_trim(0), resets the kernel's peak-resident counter through clear_refs, and records VmRSS as its starting point. Only the allocator's free memory is handed back. Any array blocks that the Plexa library keeps for reuse stay resident. They count in Start, and the measured work can draw on them without raising VmHWM, so its peak looks smaller than it is. Best::measure builds a PeakMemory at the start of every turn, so every measurement has this blind spot.

I'll give PeakMemory an explicit keepArrays flag that defaults to false. When it is false, the constructor also calls Plexa::detail::dropKeptArrays(). The call sits after the trim and before clear_refs and the VmRSS read, so the baseline excludes the blocks. I'm not dropping them unconditionally, because compare() models a batch: ours and the baseline alternate, and each turn realistically reuses what the previous one released. Best therefore gets a KeepArrays member, which measure passes to PeakMemory, and compare sets it to true for both sides. Both sides then meet the same conditions, and the comparison stays fair. Standalone uses of PeakMemory get the stricter default without any changes at their call sites. The header comments need to describe both behaviours. A test should check that a fresh PeakMemory reports a larger extraMiB than one built with keepArrays after a run that leaves blocks behind. It should also check that compare still produces comparable peaks for both sides.